The thread series selector offers the Unified, NPT/NPS, Acme, ISO, UNM and British (BSW, BSF, BA) families. It has no choice for three more series that the calculator is meant to cover: G, R and Tr. Users working with these threads cannot pick them in the dialog, so they can't get their dimensions from the tool. Add a selector radio for each of the three, labelled "G", "R" and "Tr". Place them with the existing series radios so that choosing one selects that series the same way the other radios do.

The dialog builds its controls from the kControls table. Each series radio is an entry with an id, the Radio kind, a caption, a rectangle, a window background and font size 9. The kSeriesRadio array maps each SeriesId, by index, to its radio id. Its size is series::kCount, and the comment says the radios sit in a different order from the SeriesIds. The id constants now run from kFirstSeriesRadio 401 to kLastSeriesRadio 423. I am moving that upper bound to 426 and adding kGRadio, kRRadio and kTrRadio as 424 to 426.

In the table I put the three radios in a new column at x 703, at y 363, 383 and 403. They are 60 wide and 20 high and share the flags and font of their neighbours. The British radios in the column at x 601 stop at y 443. I still need to check that nothing else sits near x 703 in that band. The main coupling is kSeriesRadio. Because it is a std::array sized by series::kCount, the three new ids go at the end, after kUncStiRadio and kUnfStiRadio. That matches the series enum, which probably gains G, R and Tr as its last three entries, raising kCount by three. If the enum order differs, this mapping will quietly connect the wrong radios, so I'll check it against the enum. Any code that loops from kFirstSeriesRadio to kLastSeriesRadio, or that treats the radios as one group, gets the new radios through the moved bound. I should confirm nothing hard-codes 423 or a count of 23.

A test should check that kSeriesRadio has no duplicate ids. It should also check that every entry lies within the first-to-last series radio range and that each new SeriesId maps to the radio with the matching caption. Ideally it also checks that clicking each new radio selects the right series and deselects the others.